Every insert into GrowSafeHashMap and GrowSafeHashSet goes through the full room-making path, even though the table almost always already has space. That path snapshots the capacity and calls make_room_for on each insert, which costs time on the hot path. Inserts should pay only for a quick room check in the common case, with behaviour and the tracking of erasures unchanged.

Today grow_for in both GrowSafeHashMap and GrowSafeHashSet calls detail::make_room_noting_erasures on every insert. That function records the capacity, calls make_room_for, and clears erased_ if the capacity changed. It is a template that can be inlined, but it still does its full body even when nothing needs to grow. Inserts rarely trigger growth, so I want the fast case, where the table already has room, to be a single in-line check. I will add a small wrapper that returns early when has_room(table.capacity(), table.size() + more, erased) holds. Only otherwise does it call the existing function, which I mark [[gnu::noinline]] so that the rare path stays out of every insert site.

I keep the slow function as it is, not folding the check into it, so the capacity comparison and the reset of erased_ stay in one place. I am assuming, and still need to confirm, that has_room uses the same test make_room_for applies inside. If it does, the early return changes nothing: with room available, make_room_for would not grow and erased would not be reset. A test should insert until the table grows, with and without earlier erasures, and check that erased_ resets only when the capacity changes.